When a learner pastes text containing line breaks or tabs into the keyboard-input dialog's prompt field, the prompt keeps them. A line break then ends the prompt's string in the generated sources. The prompt should always be stored as a single line, with breaks and tabs turned into blanks.

Today CKeyboardInputDialog::accept converts promptEdit_->text() straight to CP932 with qttext::ToCp932 and stores whatever comes out. Pasted CR LF, LF, CR or tab characters therefore survive into the prompt. A break inside the prompt's string literal in the generated code breaks that literal. The expression editor already handles this. CExpressionEdit has a file-local OneLine that turns CR LF into one blank and each other newline, CR or tab into a blank. Rather than copy that function, I'll move it into qttext next to AsCaption and ToCp932, and call qttext::OneLine from both the editor and the dialog.

In accept I'll flatten the text first. The CP932 conversion and the unrepresentable-character warning then both work on the flattened text, so the warning describes what would actually be stored. CR LF has to become a single blank, not two. A test should paste "a\r\nb\tc\nd" into the prompt, accept, and expect the result Accepted with the prompt "a b c d".